Several sources, including the static `KindTexts` tables in `TextsOf` and a few test files, are laid out by hand and do not match what the project's formatter produces. Lines run past the column limit, and braces and wrapping are inconsistent. Bring these spots into line with the formatter output so later diffs stay clean. Behaviour must not change.

In `TextsOf`, the `kPreset`, `kAll` and `kMap` initializers are wrapped by hand. Each crams several fields onto a line in whatever grouping fit at the time. The formatter would not produce that layout, so any real edit nearby gets mixed up with layout churn. The same holds in the test files: one-line helper bodies such as `Truncate1` and `MagicLengthFF`, and lambdas that run past the limit. The fix is to run the formatter and accept what it gives. I don't want to hand-pick a new style, because that would just drift again. So `kPreset` and `kMap` become column-aligned rows, and `kAll` goes to one field per line because it doesn't pack well. `kFirmware` already fits and stays as it is.

This is whitespace only. Every string must stay byte-identical, including the double space in "Read presets file  error!" and the Chinese messages, so none of them may be touched. No field order changes. The existing test suite passing unchanged is the check. No new test is needed, only a formatter dry-run that reports no changes.